When a recurring reservation is saved and its series is rebuilt from scratch, for example because its settings or repetition count changed, every repeat comes back booked. Dates the guest had cancelled become active again, and the conflict check then covers those days too. It may even report a clash with another booking that has since taken the freed slot. A rebuilt series should keep each previously cancelled date cancelled, by its day, wherever the new series still falls on that day.

In planSeries, when m_seriesAnew is set, the code steps from ResvBegin for ResvRepetitions occurrences and pushes each repeat with both flags true, so every occurrence is booked. That branch never looks at the old series. The branch that rewrites the existing repeats in date order already keeps cancelled ones cancelled. The anew branch is taken when the settings changed and the old series is deleted, and in that case the cancellations are simply lost. The check then also includes those dates, and a booking made on a freed day shows up as a false clash.

Before writing the new series, and only when id is non-zero, I'll read the old repeats: rows with RepParentID equal to id, excluding the parent row itself. I'll collect the date part of BeginDate for every one whose Active key is 0. A new occurrence is then booked only if its day is not in that set. I match by day and not by exact time, because a series moved to other hours or re-counted should still honour the cancellation on that date. A repeat that was edited to another time and then cancelled still counts, since its day stays the same. If the new series moves to different weekdays, no days match, and the new dates are booked and checked. I skip BeginDate values that are not dates. A std::set of doubles is enough for the lookup. The comments on planSeries, writeRepeat and the header need updating to describe this.

Tests should cover three cases. A cancelled date later booked for another guest, with one more repetition added, should stay inactive and should not clash. Retyping the old count should keep the cancellation. A repeat edited alone and then cancelled should stay cancelled when the series shrinks.